The depth palette's table type is still called TDepthPalette. That prefixed style clashes with the rest of the qx naming and reads oddly next to the DepthPalette() accessor. Give the type a descriptive name, and make every place that uses it agree, so the palette code reads consistently.

Right now the header declares TDepthPalette as an alias for a 257-entry array of three-byte colour triples. makeDepthPalette builds it with one ramp for indices 0–127, a second for 128–255, and grey at 256. DepthPalette() returns a reference to a function-local static table built once. The leading-T Hungarian-style prefix is the only reason the type stands out. The accessor already owns the natural name DepthPalette, so I'm calling the alias DepthPaletteTable. I'm not renaming the function, because that would touch more call sites and behaviour for no gain.

This is purely a rename. The element layout, the table size and the build loops stay as they are. Every user of the alias has to move with it: the header declarations, the definitions here, FlipDepthMap, ComposeStackResult and the DepthPalette test. Other references may exist, so I'll grep for TDepthPalette across the project. There's nothing new to test. The existing checks on p[0], p[127] and p[128] just need to compile and pass unchanged.